The direct MDCT is only tested indirectly, through the cutoff analysis built on it. A wrong window, phase offset, scale or sign in the transform could still pass those tests while quietly moving every cutoff and level reading. I want a test that checks the transform's output against the mathematical definition of the sine-windowed MDCT, tightly enough that such slips show up.

Today the MDCT tests assert results further down the chain, such as which frames waiting readers see, frame schedules and levels above the cutoff. None of them states what the transform itself should output. So an error that hits all frames the same way, like a half-bin shift, a wrong offset, a missing window or a factor of two, could keep those tests green. I'll write the defining sum directly in the test, in double. It uses a sine window sin((n + 0.5)·π/2048) and a kernel cos(π/1024·(n + 0.5 + 512)·(k + 0.5)). I'll compare every bin of the transform against it. A reference written out here is independent of the implementation. Comparing against another routine in the code could share the same convention error.

For input I'll use seeded uniform noise in [-1, 1] so every bin gets exercised, and the run stays reproducible. On top I'll add a cosine at frequency 300.5, which sits on bin 300. The transform's tables and sums are f32, so I'll allow an absolute 0.05 per bin. That is a small fraction of the coefficients, and far below what any convention error would cause. As a sanity check on the reference itself, I'll also assert that bin 300 comes out near 2048/π, about 652, within 50. That catches a reference and a transform that agree but both have the wrong scale or phase. The test goes through the existing mdct() accessor, with the fixed-extent spans the transform takes.